When a client sends IOCTL_KS_PROPERTY as a topology GET, meaning the flags combine KSPROPERTY_TYPE_GET with KSPROPERTY_TYPE_TOPOLOGY, the result never reaches the caller's output buffer. Node-level property queries come back empty or stale. Topology GETs should return their data just like plain GETs.

In FilterHandle::BeginDeviceIoControl, copyBack_ decides whether the driver's output is copied back to the caller. For IOCTL_KS_PROPERTY it is set only when header.Flags is exactly KSPROPERTY_TYPE_GET. A node property request carries KSPROPERTY_TYPE_TOPOLOGY in the same Flags field, so a topology GET fails the equality test and its result is dropped. IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM are unaffected.

I want to mask out KSPROPERTY_TYPE_TOPOLOGY before the comparison and keep the exact match on the rest. I am not switching to a plain bit test on KSPROPERTY_TYPE_GET, because that would also accept combinations like GET together with SET or BASICSUPPORT, and I only want topology added. If the input is shorter than the header, header keeps whatever value it was initialised with earlier, and that path stays as it is. Tests should cover four cases: a GET|TOPOLOGY request copies back, a plain GET still copies back, a SET|TOPOLOGY request does not, and the stream ioctls are unchanged.